The high-quality MP4 preset ("gaoqing_huazhi") encodes at a constant quality value of 17, and that is not quite good enough for what users expect from the "high" option. It should produce visibly better output, one step up in quality, while the normal preset and non-MP4 kinds behave exactly as they do now.

Right now constantQualityFor returns nullopt for any kind other than "MP4". For MP4 it returns 21 when the quality is kNormal and 17 when it is kHigh, and nullopt otherwise. The high preset is the only one users want changed. Lowering a CRF-style value raises quality, so the fix is to have kHigh return 16. I'll make that one-value change rather than touch the kind check or add a new quality tier, because the mapping is already a small explicit table. Changing only the kHigh branch keeps everything else as it is: kNormal still maps to 21, an unknown quality still gives nullopt, and DVD or AVI still give nullopt.

The existing table-driven test in SizesQualityAndOutputName already pins these cases, so its gaoqing_huazhi/MP4 row has to expect 16. The other rows stay unchanged and keep guarding the unchanged branches. Anything else that hardcodes 17 for the high preset, such as docs or other callers, probably still needs a look.